The render-hub tool, the benchmark code and the unit tests each keep their own copy of a "run this lambda on the GL thread" task and a blocking helper around it. The copies have drifted: some bodies take only the shader storage, others also take the capability. The library should provide one shared way to run a function on the GL thread, and all of them should use it.

Right now the dispatch measurement in this file builds a FunctionTask from the tool's local ToolTasks.h, and that task's body takes only a const ShaderStorage&. The benchmark header defines its own FunctionTask and RunOnGL with the same shape. The test helpers have a third FunctionTask whose body also receives the OglCapability. Fixing a bug or adding a feature means editing all three. I'm moving the task and the blocking RunOnGL helper into the Ogl library as GLFunctionTask.h, and I'm using the test helpers' richer signature (capability plus storage) so no caller loses information. The test class then becomes a thin subclass that only exposes GetFrame.

In this file I drop ToolTasks.h and include GLFunctionTask.h. I qualify FunctionTask as Ogl::FunctionTask and give the empty lambdas the two-argument form. I pull GLWork and RunOnGL into the RenderHubTool namespace with using-declarations so the other code here keeps compiling. The other tool sources need the same edit, and one of them probably needs an explicit RenderHub.h include that ToolTasks.h used to supply. ToolTasks.h itself can then probably be deleted. The existing tests that build FunctionTask should still pass. It would also help to add a test showing that the default capability, Minimal, and the task name reach IOglTask, and that the shared RunOnGL blocks until the body has run.